I can't cut a stretch of footage out of the viewer today. I want to mark a start frame and an end frame, using the I and O keys or the movie menu, and then export the marked clip from a button. The clip should be allowed to span recordings in the same list.

Today CquorvaDlg::OnCommand sends the export commands (CSV, GPX, GPX for a group) through OnTaskCommand. RoutePlaybackKey drops anything pressed with Ctrl, Alt or Meta and then maps the plain keys to RoadSeam keys. There is no command yet for marking a frame or exporting a clip. I'll add ID_EXPORT_CLIP next to the other export cases so it takes the same task path. ID_MARK_IN and ID_MARK_OUT will share one branch that calls SetMark with whether the command is the in mark. The marks themselves will live in a separate export source.

For the keys, I and O go in before the RoadSeam switch. They only count on a fresh press, so auto-repeat is ignored. If no recording is started, the key is passed on instead of being consumed, because there is no frame on screen to mark. Sending the keys through OnCommand means they share one path with the menu items. A test should mark in on one recording and out on another, with I sent as a key event and O sent as the command. It should then check that ExportClipAllowed comes back true.